Pictures from phones, scanners and scientific cameras do not come out as they were taken. A photo whose EXIF data says it was held sideways or mirrored is shown that way. 16-bit grey and RGB pictures are cut down to 8 bits. A grey picture read at a smaller size comes back in colour. Pictures should be shown the way up their EXIF orientation gives, at the depth they were stored in, and grey should stay grey. Whether a picture opens at all should still be decided once, so that its cell, its page and the compare view agree.

Today `affordable` judges a read by the decoding cost. For a format that smooth scaling does not take directly, it adds a 32-bit copy, and for a smaller target it adds the 32-bit target. It then holds all of that up front. `toTarget` then scales with no check of its own. `scalesIn32Bits` only knows the three 32-bit formats, so everything is reasoned about as 8-bit. Neither function knows about orientation, and no code turns the picture. The readers elsewhere are starting to produce Grayscale16, RGBX64 and RGBA64 pictures, and PNG now keeps its eXIf chunk. This file has to cope with wider pixels and with orientation.

I want the verdict on whether a picture opens to depend only on the whole decode. That way, a cell, a page and the compare view cannot disagree because their targets differ. `affordable` therefore takes the decoding cost, the picture's bytes and the orientation. It holds the decoding cost, or, for an orientation that transposes, the larger of that and twice the picture's bytes. A quarter turn needs the picture and its rotated copy side by side. The scaling cost moves into `toTarget`. By the time it runs, the decoder has let go of its buffers and only the picture is held. It adds the picture, a copy at 32 or 64 bits when the format is not one `scalesInPlace` accepts, and the target at that depth. If that is within budget it holds it and scales. If not, at the very edge of the budget with a target nearly as large as the picture, it returns the picture whole for the caller to show scaled. That seems better than refusing a picture the verdict already let through. An invalid target also returns the picture unchanged.

Smooth scaling turns grey into colour, so after scaling I convert back to Grayscale8 or Grayscale16 when the source was one of them. I add RGBX64 and RGBA64_Premultiplied to the formats scaled without a copy. ARGB32 is still premultiplied in place first.

For orientation I need two helpers. `exifOrientation` reads a TIFF-structured EXIF block. It checks the II or MM byte order and the 42 marker, and bounds the first directory offset so the entry count can be read. It walks the entries, stopping at one that would run past the end. It accepts tag 0x0112 only as a single SHORT with a value from 1 to 8. Anything malformed gives 1. `turned` mirrors in place for 2, 3 and 4. For the transposing orientations it holds twice the picture's bytes, rotates by 90, or 270 for 8, and drops the original straight away. It mirrors for 5 and 7, then converts back to the original format if the transform changed it. The helper `transposes` needs a look to be sure it is exactly the orientations from 5 on.

Outside this file, the PNG reader no longer scales in its own read. The caller now has to turn the picture first and then call `toTarget`, and it has to pass the orientation into `affordable`. I still need to check each reader's call site against the new signature. The `exifBytes` the PNG reader now reports probably belongs in its decoding cost.

Tests should pin down several things. Each of the eight orientations should come out the right way up, for a full read and a fitted one. A rotated picture should have its width and height swapped. A 16-bit grey or RGB picture should keep its format, and a grey picture read small should stay grey. Malformed or truncated EXIF should read as orientation 1. A picture just at the budget should open or not in the same way for every target size.